Several window tests each build their own temporary home folder, ini file, file locations, main window or whole Program by hand. That repeated setup is easy to get slightly different from one test to the next, and it clutters every fixture. The tests should share one way of standing up a program or a bare main window, so each test only says what is special about it.

In this test file, the Run fixture holds its own QTemporaryDir home and a std::unique_ptr<Program>. It builds the Program on home.path(), calls Main(), and stops with qFatal if startup fails. It also defines main() as *program->mainWindow(). The shortcuts test keeps a root dir and a newHome() counter. The options test builds FileLocations, IniFile and a MainWindow by hand. The main-window test juggles separate ini and locations pointers. It is the same boilerplate four times.

I'll move it into a shared support header. A window-only setup will own the temp home, locations, ini and a MainWindow member. A program setup will own the home and the Program and offer start() and main(). Run then derives from the program setup. It keeps its language choice, fill() and RequeryRecordsets, but drops its own home, program and main(). Here it calls start() instead of constructing and running Main() itself. Users of program-> and main() keep compiling, provided the base exposes program and main() under those names. The QTemporaryDir include can go. Every test here should still pass unchanged, which is the real check that the shared setup behaves like the old inline code.